MS ADPCM files written by ffmpeg as RF64 or as Wave64 are not checked against the real tools. The Wave64 fact chunk carries a 64-bit frame count, but the reader takes only its low 32 bits. A false count can then go unnoticed, and a large valid one is truncated. Such files should decode exactly as ffmpeg decodes them.

Today ReadFactChunk reads a 32-bit count from the fact body into Adpcm.FactSamples. For RF64 it substitutes Ds64.Frames, capped at kMaxStatedSize, when the value is the kNoSize32 sentinel. For Wave64 the fact body is 64 bits wide, and the high half is ignored. I will collect the count as a 64-bit frames value. For Wave64 with a body of at least 8 bytes I read GetLE64. For RF64 I keep taking the ds64 value when the 32-bit field holds the sentinel. The kMaxStatedSize clamp then applies once to all three paths, so I am not special-casing each container. A Wave64 fact shorter than 8 bytes still falls back to 32 bits.

In the unit tests I add a Wave64 IMA file with one 36-byte block and a fact count of 65. With the high word 0 it should be valid and give 130 bytes. With the high word 1 it claims far more frames than one block holds, so it must be rejected. In the interop table I add ffmpeg adpcm_ms output, once forced to RF64 and once as w64. Both should match ffmpeg's s16le decode.